Uploading a document changes it before the engine ever sees it. Unless the file name ends in ".vmf" or ".bin", every carriage return in the file is deleted. But the name does not say what the file holds. A binary packet saved under a ".tlx" name, or any other packet whose carriage returns are bytes of data, arrives corrupted and cannot be opened as it was saved. Uploads should reach the engine exactly as the user sent them, so that any message the engine can write can also be uploaded and reopened unchanged.

Today UploadDocument takes the uploaded file's name through BaseFileName and asks IsVmfFile whether the extension, lowercased, is ".vmf" or ".bin". If it is neither, RemoveCarriageReturns rewrites the uploaded content in place. It reads 64 KiB blocks with pread, drops every '\r' with std::remove, writes what is left back at a trailing offset, and truncates the file to the new length. Only after that is the session folder created and the content moved to "tempUpload". So the decision is made from the name alone, and it cannot be undone.

The cause is that the name does not decide the content. The saved-format table shows that a ".tlx" name can hold a text or a binary packet, depending on the format it was written in. A ".tlx" binary packet loses bytes here whenever its data contains 0x0D. Other forms whose carriage returns matter are caught the same way. One fix the code itself suggests is to add more extensions to IsVmfFile. That fails, because the same extension can mean either kind, and every new format would need another guess. The engine already has to tell a packet from a text when it loads. The right place for that judgement is the loader, working on the real bytes. So I store the upload as sent and drop both helpers. With them go the includes only they used: FdWrite, UniqueFd, array, cctype, cerrno, fcntl, system_error and unistd. I keep a short comment saying why nothing is stripped.

The risk is on the text side. A text message uploaded with CRLF line endings used to reach the engine as LF-only, and now it keeps its CRs. I still need to check that the engine's text and XML readers accept "\r\n" and do not fail on a stray CR before a value or at the end of a line. If they do not, that tolerance belongs in the reader, not back in the upload. Nothing else in the try block changes. The error handling around create_directory and MoveTo stays as it is, and the failure paths for open, read, write and truncate simply disappear.

Tests should pin several things. A binary packet that contains carriage-return bytes, uploaded under a ".tlx" name, must reopen with the same values. An upload named ".vmf" or ".bin" must behave as before. A CRLF text message must still open with the same values as its LF form. The uploaded XML of a VMF message must keep its 47001 header instruction and come back whole, matching what writeMessageToFile now produces for "m.xml".